When a saved concordance file has a damaged plot mark position, scaling that position to the overall row's word numbers can overflow int32_t. The float result is then converted to an integer out of range. Reading such a file should refuse it cleanly with a corruption error instead of relying on that conversion.

ScaledWordNumber today computes Round(a × (b ÷ c)) in single precision and casts the nearbyint result straight to int32_t. It does this with no check, so a huge or NaN product makes an out-of-range conversion. The position comes from file bytes, so a damaged plot list can trigger it in RebuildOverallPlot. I want the function to return std::optional<int32_t>, giving none when the rounded float is not in [-2^31, 2^31). The test is written so that a NaN fails it. 2^31 is the first float past the range, so INT32_MAX itself rounds up to it and is rejected.

Callers then differ. RebuildOverallPlot becomes bool and fails on none, and the file-section reader turns that into Corruption("a plot position out of range"). ComputePlotOfHits scales real hits, which should fit, so it falls back to words_in_largest_file. WordNumFromPlotPixelPosition clamps to 0 or the length. A test should write INT32_MAX into the first mark of each row and expect the read to fail with that message.